Usage replies can arrive compressed, and the size cap on a response must hold for what the body expands to, not only for the bytes on the wire. A small gzip or deflate body can inflate to hundreds of megabytes. Such a reply should end at once with the size-cap failure or a decompression failure. It should not stall until the idle limit, and it should not fill memory. This must hold whether the body comes with a length or chunked. A refused reply (status 429) should still come back as an answer carrying its status.

UsageRequest already turns down oversized and hostile bodies. The hostileAnswers rows check this, and the failure text for the cap reads "response too large (over 1048576 bytes)". Those rows send plain bodies. Nothing yet checks what happens when the body carries a Content-Encoding. The transport probably inflates such bodies on its own, so the cap has to count the inflated stream, and I want that proven rather than assumed.

The payload I need is large once inflated but small on the wire. 256 MiB of zeros fits. As gzip it is about 260 KB, under the cap, so only the expansion can trip it. I make it with real tools, not a hand-built stream. For gzip I pipe the zeros through the system gzip with QProcess. For deflate I use qCompress and slice off its first four bytes, which hold the length. What remains is a plain zlib stream, which is what HTTP's "deflate" means. One weak spot: if gzip is missing from the path, the body comes out empty. The failure would then be unclear, so that needs a look.

For each encoding I want three rows. One sends the body with its length, one sends it chunked through FakeResponse::Framing::chunked, and one is the same reply with status 429. The rows differ in framing because the transport may stop on a declared length before inflating, or only part-way through a stream. The 429 row accepts a refusal reported by its status, even when its body is a bomb.

I accept either the size-cap message or a message starting with "Decompression failed: ". Which one appears depends on where the stream gets cut, and both are a prompt, honest failure. Speed is the real point, but I log the elapsed time with qInfo and do not assert on it, because a timing check would be flaky on a loaded machine. A true hang is still caught. I reset the idle timeout to UsageRequest::defaultIdleTimeout, so a stall would end in an idle-timeout failure. That text matches neither accepted form, so the row would fail. The 60 s figure for that limit comes from the test's own comment.

The test needs QElapsedTimer and QProcess, a helper in the anonymous namespace, and the new slots declared next to hostileAnswers. If any row fails, or the logged times come out near the idle limit, I then change UsageRequest itself so it counts inflated bytes as they arrive and aborts the reply at the cap.